Computing the spectral radius of a matrix whose entries span the range of doubles, with some near the largest double, can hang. The balancing step never finishes. It should end and return the correct radius, so that such badly scaled input cannot freeze a command.

Before the eigenvalues are taken, `balanced` scales each row and its column by powers of 2. For row i it computes the off-diagonal sums c and r. It quadruples c while c < r/2, then quarters it while c >= 2r. When r is near the largest double, quadrupling c can overflow to Infinity. Infinity divided by 4 stays Infinity, so the second loop runs forever.

I will keep c inside the doubles' range with an upper bound on the first loop and a lower bound on the second. I will also skip a row whose c + r is not finite. The balancing is only sound while it stays exact, so I will apply a scaling only if every off-diagonal entry it touches stays normal or 0. A subnormal loses bits, and an inexact balancing could cycle rather than settle. Comparing exponents instead of multiplying would also avoid the overflow, but bounding the existing loops changes less.

The test uses the 2x2 matrix (0.85, -1.483e308; -0.255, 4.449e307). Its determinant is nearly 0, so one eigenvalue is tiny and the radius is essentially M(2,2). The test asserts that `spectralRadius` returns and that the radius over M(2,2) is within 1e-12 of 1.